Scanning the first n lines of the line container one after another, as the tape hit count does, currently goes through indexing for each line. That does per-line look-ups a sequential scan doesn't need. We want a cheap in-order pass over the first n lines, with n past the end clamped.

The container keeps all text in one buffer, testo_, with fine_ holding each line's end offset. Indexing line i probably has to look up where the previous line ends as well as where this one ends, and colpiDelNastro pays that on every line with its nastro[i] loop. In a sequential walk the start of each line is just the end of the one before, so I can carry a running offset da from zero and read only fine_[i] per step. An iterator would also work, but a template member taking a callable keeps the loop tight and inlinable for a caller that only wants the first letti lines.

I clamp n to size() so callers can over-ask without reading past fine_. colpiDelNastro switches to writing through a pointer into colpi from the callback. The test should compare the scanned lines with the vector's first min(n, size) strings, for n equal to the size, half of it and past the end, including empty lines and lines with multibyte UTF-8.